After a contact is saved, the caller cannot tell whether the rolodex's name list still matches the stored names. It either refills the whole list every time or risks showing stale names. Updating a contact should also report whether the list needs filling again. That is true after a rename, an addition, a deletion, emptying or loading a file. It is false when only a contact's details change. This lets the window skip needless refills without drifting out of step.

Right now UpdateAddress ignores an empty name. Otherwise it looks the name up and either replaces the record in place or falls back to AddNewAddress. It always returns 0 and says nothing about what happened to the names. The rolodex knows its own name list (d->nameList), but it does not record whether that list was filled since the names last changed. I plan to keep a flag in Private that starts true. AddNewAddress, a successful DeleteAddress, EmptyCollection, and a GetFile that appends contacts clear it. FillListBox sets it again, but only when the list it fills is the collection's own, so filling some other list does not count. Inside UpdateAddress, when a record is replaced in place, I clear the flag only when the record's name (recordName) differs from the stored one, so a details-only edit leaves the list current. The result goes back through an optional out-pointer, and the existing return value stays as it is. One edge case matters: an emptied collection whose list is also empty should count as current, so the check also accepts "no contacts and an empty list".

The test should cover several cases. Additions and filling a separate list both leave the answer true. After the collection's own list is filled (probably f.names in the fixture), a same-name update gives false, while a rename or an unknown name gives true. An empty name stores nothing and gives false. After EmptyCollection the answer is true until the list is cleared, and then false. Callers in the main window still need a look so they use this answer.